Each file system wrapper (the journaling one, the dry run, and the fault-injecting test wrapper) hand-writes its own pass-through for every call it does not change. That copy work is easy to get wrong. When a new call is added to the file system interface, each wrapper has to be remembered and updated, or it quietly falls back to the interface's default behaviour instead of reaching the file system behind it. I want one shared way for wrappers to pass calls through. Each wrapper should then state only what it actually does differently, with the same behaviour as today.

Today JournalingFileSystem keeps its own `m_real` reference and writes out forwarding bodies for listFolder, readFile, openContent, folderExists and roots. It also declares concurrentStaging to return `m_real.concurrentStaging()`. None of these carry any journaling logic; they are plain delegation. DryRunFileSystem and FaultFileSystem each keep their own reference too (`m_real`, `m_inner`) and do the same for their own mix of calls. So there are three separate lists of which calls pass through. If any wrapper misses a virtual, that call gets FileSystem's default, which is probably a slower or different path, and nothing warns about it.

I'll add a ForwardingFileSystem base. It holds the inner reference, forwards every virtual, and exposes it through `inner()`. All three wrappers will derive from it. In this file, each hand-written forwarder and the `m_real` member go away, and each remaining `m_real.` becomes `inner().`. The base is the same shape all three wrappers already copy, so I prefer it to writing a macro or carrying on with hand forwarding. Forwarding everything by default is right for the journaling wrapper: reads and listings should go straight through, and concurrentStaging should mirror the file system behind it. The header comment will say that in place of the old inline note.

One small problem is inside this file. stageRewrite and stageCopy each have a local `std::unique_ptr<StagedContent> inner`. Once `inner()` is a member function, that local would hide it, and the very next line calls `inner().stageRewrite(...)`. I'll rename the local to `behind` in both places so the call resolves to the member. The lambdas passed to JournaledStage still capture `this` and call journaledRewrite or journaledCopy, so commits stay journaled exactly as before.

The other two wrappers need more care, because forwarding everything by default is wrong for parts of their behaviour. FaultFileSystem depends on staged content, opened content and examined moves going through FileSystem's own default path, probably by way of calls it already checks, so that those operations can be made to fail. It also depends on concurrentStaging keeping FileSystem's default, which the header says keeps a run over it on one thread. The new base would silently send all of these straight to the inner file system. So FaultFileSystem has to override them explicitly and call the FileSystem defaults. DryRunFileSystem has the same issue. A moveExamined must only be entered in the foreseen tree, so it calls FileSystem::moveExamined. concurrentStaging must return false, because the foreseen tree belongs to one thread. Its listings and reads can now fall through to the disk via the base, and I'll note why that is acceptable. Its folderExists stays overridden.

I also need to check the rest of the project. Any other class that derives from FileSystem only to forward calls should be found, and so should any caller that reaches into a wrapper's removed member. The DryRunFileSystem source file probably still defines listFolder, readFile and roots, and those definitions have to be deleted along with their declarations. The new base must forward every FileSystem virtual, including syncWritten and concurrentStaging, or it just moves the original problem into one place.

Tests should fix the behaviour in place. Through JournalingFileSystem, listFolder, readFile, openContent, folderExists and roots must reach the inner file system unchanged, and concurrentStaging must follow the inner's answer. A staged rewrite or copy must still add a journal entry on commit and not on staging. With FaultFileSystem, a failure on the underlying write must still fail a staged commit and an examined move, and both must still be recorded in `calls`. For the dry run, concurrentStaging must be false, and an examined move must leave the disk untouched.